The RS232 sources are laid out inconsistently. Some declarations are wrapped at a narrow width while others run long. Some trailing comments are separated by two spaces and others by one. Pointer stars sit on the type in some places and on the name in others. One-line function bodies are mixed with braced bodies, and if/else branches share lines. The code should be brought to one consistent format across the RS232 header and implementation, so that future diffs show only real changes. No behaviour may change.

This header declares bRS232_open with its parameter list wrapped onto a second line, and the implementation carries the same wrapped signature. Elsewhere, lines such as the condition in iHandle_incoming already run well past that width. The column is probably just what an older formatter setting left behind. The RS232_STATE members have trailing comments that are aligned, but they sit two columns further out than the longest declaration needs. In the constants header, comments follow code after two spaces, and the name functions write `const char*`. Formatting is out of step across the RS232 files.

I want a single formatter pass with one configuration, not hand edits to each spot. In this header that means joining the bRS232_open declaration onto one line and re-aligning the RS232_STATE comments to the tightest common column. In the implementation it means expanding bAborted, vIdle and bSend_byte into braced bodies and splitting the if/else in vRS232_error onto separate lines. In the constants header it means a single space before trailing comments and `const char *`. The join and the re-alignment must leave the declaration's parameter types and order unchanged, and every RS232_STATE member's type, name, order and comment text unchanged, so the struct layout stays the same.

No test can observe whitespace, so the check is that the build stays clean and the existing RS232 tests pass unchanged. Running the formatter again over the same files should produce no further edits.